Project files are fragile to read and write. The erase sheet always sits at the project path plus ".erase.png", so a save interrupted between the project file and its sheet can leave a file paired with another save's sheet. Reading trusts too much: a second project element, sprite cells outside the sheet or page, repeated cells, and glyph pictures that are pipes or folders are not rejected cleanly. Symbol ids containing blanks do not survive a save. "${app}" paths and a project replaced before its opening is delivered also need to work. Saves must stay byte-stable.

Today the test suite finds the sheet by appending ".erase.png" to the project file's path. That pins the sheet to one fixed name, and the save writes both files in place. If the process dies after one file is written but before the other, the next open reads a project with the previous save's sheet. The sprite areas then point at the wrong pixels. The fix I want is for the project to record its sheet's name, stored under Project::SheetKey, and for the sheet to sit beside the file. Then a complete save always names its own sheet. The tests should stop hard-coding the suffix and ask the current project for the name through a small helper. The existing "save twice, same bytes" test must also check that the sheet name does not change between identical saves, so the output stays deterministic.

To prove the pairing, I want a helper program that saves the same project in a loop with a round counter and a pixel colour derived from the round. The test kills it at random moments, seeded so runs are repeatable. After each kill it checks three things: the file opens, it carries a ROUND at least the run's base value, and the one image area has exactly the colour of that round. The helper is built as a separate target, and its path reaches the test through SAVE_LOOP_HELPER, which the build still has to define.

Reading needs bounds. The tests for SPRITE_AREA cells use a 16 by 16 sheet and an 8 by 8 page. A cell fully inside is restored with a 4 by 4 picture. Cells that are far beyond the sheet, cross its edge, are negative, empty, overflow int, or are larger than the page are dropped. So is an outline that reaches beyond the page. A cell repeated ten times is restored only eight times, because cells of one save never overlap and repeats must stop at twice the sheet. This row also exercises the fallback: a file without a sheet key probably still finds the sheet under the old ".erase.png" name, which is what the case writes.

A glyph's own picture must come only from a regular file. Opening a FIFO must not block, and a folder, a missing path or a text file must all report 0x400. In every case the glyph itself stays, with its path, and has an image only when the read succeeded. I create the pipe with mkfifo, so the test needs sys/stat.h.

One file holds one project. A second Quillora element fails the open with 0x500 and leaves no current project. The ActionProjectOpened that was already posted for the first project must still find it readable when the bus delivers it. A similar case: New twice, then Close, then process events, and both names must still be readable. This means the project's lifetime has to extend past queued actions. A subscriber that reads NAME on arrival, as the main window and settings do, pins that down. Settings get a file path inside the temp dir for the first case.

The remaining cases are smaller. First, "${app}/name.qxp" must resolve to the application directory for both the file and its sheet, and both get cleaned up afterwards. Second, symbol ids are written in blank-separated lists, so the ids need escaping. The cases I want are empty, blank-only, embedded blank, "%20", dash, tab and newline, and eight blanks. Each must round-trip through a word and through a glyph's candidates with its score intact, next to a plain id. Last, the existing test that deletes the sheet should delete whatever the project names rather than the old fixed path.